The temperature-chart edit dialog has no way to tell whether the nurse has typed values that are not saved yet. So closing the dialog, or the program, can silently drop edits. The dialog should report when its controls differ from the day as it was loaded or last saved. Then a close can warn first.

Right now TF_EditData keeps seen_, a DayMark of the stored day, for the overwrite check. It keeps nothing that records what the controls held when the day was loaded. LoadDay also returns early when the day is not in the chart, so no baseline exists for an empty day. I'm making the dialog implement the UnsavedInput interface, with HasUnsavedInput comparing DayFromControls(ShownDay()) to a stored TemperatureData, shown_. I'm taking the baseline from the controls themselves rather than from the chart's stored day. That way, whatever defaults or option-driven adjustments the fill leaves in the controls count as clean. It also means a day missing from the chart still gets a baseline.

LoadDay needs restructuring so shown_ is always set, even for a day that is not found. A successful save in BtnSaveClick sets shown_ to the saved values. A save that fails or is declined at the overwrite prompt leaves the input dirty. Tests should pin down three things. A freshly loaded day, present or absent, is clean. Editing one field makes it dirty. Saving makes it clean again. The check relies on TemperatureData comparing equal field by field, which still needs a look.